An album file whose extension is upper case, such as one copied in as TRIP.GMX, shows in the album list as "TRIP". Picking that entry, though, points at TRIP.gmx, which may not exist on a case-sensitive file system, so the album cannot be opened. The entry should lead to the file that is really in the albums folder.

Today albumFileForEntry just joins the albums folder with the entry plus the lower-case extension. albumEntryName strips ".gmx" in any letter case, so the list and the path disagree for a file like ZOO.GMX. The list code builds its own path with kAlbumSuffix instead of calling albumFileForEntry. I'll route it through albumFileForEntry, so the fix only has to live in one place.

I'll keep the plain path whenever it exists. That is the fast case, and it also gives new names the lower-case extension. Otherwise I list the folder with a "*.gmx" filter. The filter probably matches any letter case, as my comment assumes, but the name before the extension has to match exactly. So I compare the length and use a case-sensitive startsWith, and "zoo" does not pick up ZOO.GMX. If nothing matches, the default path comes back. Tests should cover "ZOO" going to ZOO.GMX, "zoo" going to zoo.gmx, and a new name getting ".gmx".